Verifying a folder summary currently reads the whole summary file into memory before checking anything. A very large or hostile summary can therefore make the run hold an unbounded amount of data. The verify job should use only bounded memory whatever the summary's size, and it should still report every invalid line before the first file result. A summary that cannot be read, or that is empty, must still fail the job rather than pass, and any earlier rewrite must be left where it is.

Today verifySummary calls summaryFile_.ReadAll into a byte vector and then parseSummary over all of it. Next it builds a DigestTask for every entry up front and hands them all to a DigestPool. Both the bytes and the entry list grow with the summary, so a big summary means a big run. There is also a failure path, where the summary's problem is logged, the bar is set to 15 and EndJob(true) is called. It is written inline, but a streaming reader has several places where it can fail.

I'll open the summary once and read it twice through a line reader, keeping only a piece and a line at a time. The first pass logs invalid lines straight away, counts entries, and adds up sizes for the bar. That keeps the rule that invalid lines come before any file result. The handle is then rewound, and the second pass feeds the entries through a digest pipeline instead of a prebuilt task vector. Reopening the file by name for the second pass would be simpler, but it could read a different file. The same handle avoids that.

Every failure point ends the same way: open fails, a read fails partway through, rewind fails, or there are zero entries and no invalid lines. I'll factor that into endWithoutSummary. The constructor now takes the root folder resolved at the start of the run (null when it could not be resolved) and a JobOutcome to report into, matching BuildJob. Tests should pin down several things: invalid lines are logged before any file result, an empty or truncated summary fails, a read error in either pass fails, and memory stays flat on a huge summary.